Runs with many load cases spend too much time confirming that each case's results are finite. For every load case, the check samples the deflection and section forces of every element at its start, midpoint and end, even for elements that carry no span or temperature load. The result should stay the same: a load case with any non-finite value must still fail. But models with many elements and load cases should no longer pay that per-element cost when the largest values of the run already show that these unloaded elements cannot overflow.

Today `ResultsFinite` checks three things for each load case. It checks every dof's `solvedValue` and `nodeForce`, then every element's end `forces`, then calls `Deflection` and the section-force evaluation at t = 0, 0.5 and 1 for every element. For an element with no span loads and no temperature load, those interior samples come only from its end values. At each sample they are an end value or the mean of two. The deflection is at most |w1| + |w2| + g(|Ms| + |Me|), where g is the element's bending flexibility. So once the end values are finite, the only risk is overflow, and one run-wide bound covers all such elements: twice `scales_.deflection` plus the largest flexibility times twice `scales_.moment`. If that bound is at most 1e300, I can skip their sampling.

I am moving the end-value loop into its own `EndValuesFinite` so it runs first and rejects NaN or infinity before any bound is trusted. `UnloadedSpansFinite` works out the bound. It returns false when `kept_` is empty, so single-case runs and models above `kMaxKeptElements` keep the full sampling. `largestFlexibility_` is NaN if any kept flexibility is not finite. A NaN bound fails the `<=` comparison, so that case also falls back to sampling. An element is skipped only when `elementLoads_.Find(e)` returns an entry with `!sums.any` and `temperatures == 0`. Elements with no entry are still sampled, which is conservative. `Clear` must drop `kept_` and reset `largestFlexibility_` so a later run cannot reuse stale data. One thing still needs a look: `scales_` must be measured for the current load case before `ResultsFinite` runs, or the bound refers to the wrong case.

Tests should cover several cases. A multi-case run with unloaded elements should still pass. A case with a NaN or infinite dof must still fail. An element with a temperature or span load must always be sampled. A case whose moments push the bound past 1e300 must be sampled in full. A single-case run should behave as before, and `Clear` should leave no kept data behind.